In rendered reports a heading can still end up alone at the foot of a page when layout commands stand between it and the block it heads. The heading and a short following block may fit in the room left, so the heading stays put. Then a reserveSpaceCM reserving more room than is left breaks the page, and the block lands on the next page without its heading. The same happens when an empty table, such as a sub-heading left out, sits between heading and content. Headings should always move to the next page with what they head.

Keep_Height answers how much room the block at k needs on the heading's page. Today it skips any layout blocks in front of that block and looks only at the block itself. For a short paragraph that is 2 * Line. For a table it is the table's height, or titles, head and one row when the table is taller than a page. For a grafic it is the drawing's height, capped at the page. That ignores what the skipped layout commands do. A reserveSpaceCM between heading and block demands its own room. When more than Line-sized content is reserved, the heading is judged to fit, and then the reservation forces the break right below it. So the room reserved is room the heading needs too.

My plan is to walk the layout blocks in the same loop that skips them and remember the largest reserveSpaceCM. I ignore damaged blocks, calls with no numbers, and non-finite values. I convert with Cm and clamp to the page height (Area_Bottom - Area_Top), so one absurd reservation cannot demand more than a page. Each case that returns a real height then returns the larger of that height and the reservation. It is a max, not a sum, because the reservation is room for what follows and the block is placed in it. Adding them would double-count and push headings off pages needlessly. The non-finite-height return and the default stay at 0 as before. So does the depth guard, so a reservation in front of nothing keepable changes nothing.

The second gap is an empty table: no titles, no head, no lines. It currently counts as an ordinary table with its small height, so the heading is kept only with an empty box. I treat it like a heading or caption: it passes through to what follows, adding its own height, and the result is still maxed with the reservation. Keeps_Table_Taller_Than_Page has to follow the same rule, otherwise it and Keep_Height would disagree about which block the heading keeps. So it also recurses past an empty table.

The recursion limit depth > 3 still bounds the chain of headings, captions and empty blocks. In that recursive branch, the reservation applies to the first non-layout block and is maxed against the whole chain. Reservations in front of deeper blocks are picked up by their own recursive call.

A test should render 60 free-text lines, then a heading and a one-line block. Heading plus block fit in what is left, but the reservation in between does not. It should cover two cases. One puts setYPositionCM and reserveSpaceCM 3.5 between heading and block. The other puts an empty table and then reserveSpaceCM 6 between them. In both, the heading must be missing from page 1 and appear on page 2 together with the following text.